The processor's setState and the controller's setComponentState each spell out the same rules for loading a saved record. Those rules are: the compressor's fields load alone, the parallel fields only all together, and a non-finite value refuses everything. The rules should be defined once, so the two cannot drift apart.

Today ZKPProc::setState calls readCompressorFields and then readParallelFields, with its own checks between the calls. It refuses the record unless the compressor read returns kComplete, and also when the parallel read returns kNotFinite. When the parallel part is otherwise incomplete, it still stores the compressor fields, sets stateLoaded and returns kResultFalse. ZKPContr::setComponentState repeats the same sequence, and a comment there says it follows the processor. Nothing enforces that except care.

I'll put the sequence in one method on ProcessorState. It reads into a copy and assigns the copy back only when something loads. It reports one of three outcomes: nothing loaded, compressor fields only, or everything. Both callers then branch on that outcome and keep their current effects. The processor publishes stateLoaded after storing the compressor fields, and returns kResultOk only when everything loads. Tests should cover each outcome for both callers: a truncated compressor part, a non-finite float in either part, a missing parallel tail, and a full record. They should check the return value and which fields were applied.